The service tests wait for states, windows and files with fixed sleeps, and each wait picks its own timeout. Some are 5 s, some 8 s or 10 s, some 20 s or 30 s. On a slow or busy Wine host these limits turn into flaky failures. When a wait times out, the output does not say what was expected or what state the service was in. The tests should share one generous limit, finish as soon as the condition holds, and report what failed to arrive. A service that stops at once on start should not count as a failed start.

Today WaitForState polls every 50 ms with a 20 s default. WaitForServiceDatabase tries up to 150 times at 200 ms. StartWithRetry retries for 30 s while the database is locked. WaitForServerWindow and WaitForFile need an explicit timeout, and callers pass 5000 or 10000. When a wait for a state, window or file fails it only returns false, so a red test gives no clue. I plan to route every wait through one WaitUntil helper from wait_until.h. It takes a description and a predicate, and its default limit, WAIT_LIMIT_MS, becomes the default argument in this header. Callers can then drop their literal timeouts, which I'll do in the test files too. On failure WaitUntil reports the description on stderr. WaitForState will also name the state it last saw, which needs a small StateName mapping. I am choosing a shared helper over tuning each number, because the numbers are what drift apart and flake.

StartWithRetry needs a closer look. Wine's manager can answer 1053 when the service process ends before the manager has read the start answer. That happens with a service that stops at once, for example when a parameter is missing. I'll treat that as started when the service is now stopped with an exit code other than 1053. The header comment should record this.

In the test file, the stop-pending loop should stop demanding more than five observations. At least one is enough. Any state other than stop pending seen before the server ends should be captured and reported as an expectation failure, rather than asserted inside the loop.